Several test fixtures each build their own scratch directory by hand: they fill a "/tmp/..._XXXXXX" pattern, call mkdtemp, and then clean up in their own way. Some use fs::remove_all, some shell out to rm -rf, some unlink particular files. Others clean up only on the happy path, or not at all. The result is duplicated boilerplate and a hardcoded /tmp. Leftovers also pile up whenever a test asserts out early. The platform preferences test should instead use the shared temporary-directory helper the rest of the suite is moving to. Creation and removal should then be handled in one place.

Right now PlatformPrefsTest::SetUp fills a "/tmp/platform_prefs_XXXXXX" buffer, asserts mkdtemp succeeded, and keeps the result in a std::string dir_. It then points KX_CONFIG_DIR at dir_ + "/nested/kexaro". TearDown unsets the variable and calls fs::remove_all(dir_). FolderFollowsOverrideThenUser builds its expected paths by string concatenation on dir_. The fs::remove_all in TearDown is the only reason <filesystem> and the fs alias are here.

I'm switching dir_ to the shared kxtest::TempDir, constructed with the "platform_prefs" prefix, rather than keeping a per-file mkdtemp pattern. The other fixtures are moving to the same helper. That puts both the location choice and the recursive cleanup in one place. SetUp asserts dir_.ok() and then uses dir_.path("nested/kexaro") for the override. TearDown keeps only the unsetenv, because the TempDir member is destroyed with the fixture and does the removal itself. The test compares against dir_.path("nested/kexaro") and dir_.path("kexaro"), and sets XDG_CONFIG_HOME to dir_.path(). I'm assuming path with a name joins with a single slash, so the strings match what platformprefs__folder() builds. That is worth confirming in the helper.

The behaviour under test does not change. The override still wins first. After clearing it, a root user still expects "/etc/kexaro" and any other user expects the XDG-based folder. The nested directory is never created ahead of time, so the helper's recursive removal has to cope with whatever the code under test leaves behind. The test should keep pinning the exact folder string in both branches. The <filesystem> include and the fs alias can go once nothing else in the file uses them.